When a text sprite lays out its text, every line segment packs its glyphs onto texture pages of its own. A character that recurs across many segments is copied once per segment, and a page of text draws from one texture or more per segment. The segments of one layout should instead share pages, with each distinct glyph copied once, so memory drops and drawing touches only a texture or two. Sharing must not make things worse. If one glyph can fit on no page, only the list that holds it should lose its holders. Other segments, and the other list of the same segment, should still show their glyphs.

Today CTextLineSprite::BuildGlyphs fetches the glyph surfaces through the build context and runs packs.Build on that segment's surfaces alone. If the build fails it sets m_buildComplete to false and returns. If it succeeds it calls PlaceGlyph on each holder as AddHolder makes it. Each segment therefore owns its pages. The context already fetches each character once per layout, so surfaces repeat across segments. The pages do not share them, and that is the cost I want to remove.

I'll give CTextBuildContext an open-layout state. CTextSprite's AppendText and BuildSegments call BeginLayout before the builder runs and FinishLayout after it. While the layout is open, BuildGlyphs still fetches, charges the character and pixel budget, and makes every holder. It skips packs.Build and PlaceGlyph. Instead it records a waiting entry for each holder: whether it sits in the ruby or the text list, its index there, and its surface. Null surfaces are left out. At the end of SetText, a segment with waiting entries registers itself with the context. FinishLayout gathers every waiting surface and dedups them through CollectGlyphSurfaces. It packs them once into a CSurfacePackList, then asks each segment to place its holders from those shared packs. The alternative is to keep per-segment packing and merge pages afterwards, but that copies glyphs twice. Deferring the work is simpler and matches the comment's intent.

I store an index rather than a pointer because the lists hold unique_ptrs and may grow while the segment is being built. When placing, I check the index against the list size and skip it if it is out of range. A waiting segment may be destroyed or rebuilt before FinishLayout runs. Its destructor and SetText therefore call ForgetWaitingSegment, and the context must never touch a dangling pointer. AddWaitingSegment ignores a segment that is already registered. Reset calls FinishLayout first, so no layout is ever left half-placed. BeginLayout also finishes any previous layout.

The hard case is a failed shared build, for example because one glyph is too wide for a page. If I dropped every holder in the layout, one bad ruby would blank the whole text. So PlaceWaitingGlyphs with a null packs pointer falls back to the old per-segment behaviour. The text list and the ruby list each build their own pages. A list whose build fails is cleared and sets m_buildComplete false, and the other list is still placed. Placing changes which holders have areas, so UpdateMeasures runs again afterwards. That way the width reflects only the glyphs actually placed.

In the header, CTextLineSprite needs a forward declaration in the context's header. It also needs the SWaitingGlyph vector and the public CollectWaitingSurfaces, PlaceWaitingGlyphs and HasWaitingGlyphs. The context needs m_layoutOpen and m_waiting, the list of segments in build order.

The test should build a five-segment text with ruby and a line break, checking that a and b repeat in both the text and the ruby style. It should show that all eleven holders draw from one page, at four distinct places, and that each holder's texel is its own character. A second case should give the ruby a 3000-wide glyph and check the following. The ruby list ends up empty, and only that segment is incomplete. All six text glyphs still show, each segment on a page of its own. The middle segment's width is measured from the two placed glyphs.